When a flight ends and the contact list is reset, state from the last flight stays behind. The player target, nav target, aim point, reselect state and the panel's line windows all leak into the next flight. The first contact refresh is also held back by as long as the previous flight ran. A new flight should start clean, with its first refresh due at once.

ResetContactList currently clears the filter, sort mode, current item and selected component, then clears incoming missiles and the HUD frame. It sets nextRefresh to Now(), which stamps the old flight's clock. If the next flight's clock starts over, the first refresh waits until it catches up to that stamp, which is about as long as the previous flight ran. Setting nextRefresh to 0 makes the first refresh due immediately. I prefer that to re-stamping when the flight starts, because the reset stays self-contained.

The reset also never touches playerTarget, navTarget, aimPoint, reselect or lineWindows. The targets point at last flight's objects, and lineWindows holds WindowHandle pointers to panel lines that probably no longer exist. I null every entry in lineWindows and let the next panel record its own lines as it draws them. Whoever reads lineWindows still needs a check that it tolerates null. The test should set both targets and one line window, then expect the target handles to be 0 and the line window to be null after the reset.